The Upload tab writes the image into the chip at the fixed timing and never reads it back. A wrong page therefore goes unnoticed, and there is no quicker way to run it. The tab needs an optional read-back check and a faster datasheet timing. When a check fails or the pace is slow, it should show why next to the status box.

The upload panel header declares only the line edits, the Upload and Button7 buttons, progress bars and the run behind them. The run's hooks cover file choice, listing and progress, and nothing in the panel expresses "read back" or "fast". I add three widgets to the panel: a "Prüfen" QCheckBox, a QComboBox offering "wie vorgegeben" at index 0 and "schnell" at index 1, and a word-wrapped QLabel for detail that has no room in the status box. I forward-declare the widgets here and include them in the source. They feed new run hooks: verify, fast, fastFailed (which resets the combo to index 0 after a fast pass fails and the run repeats at fixed timing), and showDetail.

The window keeps one Prüfen choice shared by the Upload and Fuses boxes. It is stored per kind of port in the preferences file, on by default for the virtual kit and off for a real port. The new controls must also be disabled during cycles. A test should check the first-difference text, the fallback resetting Speed, and the two checkboxes mirroring each other.